Add Exam checks each chosen CSI file with a trial read that only reads the headers. The Philips CSI reader tests never exercise that kind of read. Nothing confirms that it gives the same set name, point count and grid size as a full read while loading no samples. Nothing confirms that files a full read refuses are also refused, with the same single batch message. If the two kinds of read drift apart, Add Exam could accept a file it later fails to load, or report the failure differently. The tests should pin both kinds of read to the same outcome.

The Philips CSI tests read each written scan through ReadAs, which today always performs a full read. The test helper is gaining an optional headerOnly argument that calls ReadHeaderOnly on the reader before Read, so I can drive the header-only read the same way Add Exam's trial does. In LineLandsInItsVoxelAtItsFrequency I keep the path that WriteScan returns, instead of passing it inline, so I can read it a second time. That header-only read must succeed with an empty batch log. The set must report IsLoaded false, keep the name "scan", and match the full read's m_nPoints. I compare the product of the three m_nDim entries rather than each dimension. That product is the total voxel count I expect both reads to agree on. I don't want to assert that a header-only read lays out the axes the same way, because I haven't confirmed that.

In RefusedFilesAreReportedOnceAndGiveNoSet, each case currently reads once and then compares g_batchLog with the expected message. The message has '$' replaced by the folder path. I now build the message first and loop over headerOnly false and true. I clear g_batchLog before each read, so each read must log the message exactly once on its own and cannot pass on what the other read wrote. Each read must return nullptr. I stream headerOnly into the failure output so a failure shows which read went wrong. The check that report.Count() is zero stays after the loop, so neither read may fall back to a dialog report.

The edge case that worries me is a refusal that only shows up once the samples are read or transformed. The GE Pfile reader handles that with a transform-length check in header-only mode. If a Philips case fails only under the header-only read, the reader needs a similar early check, and I will still need to look into that.